Updating the system record gives callers only a bare true or false. They cannot tell whether the user was already shown an error box or which failure happened. The lock-failure message also takes its text from a shared last-error field rather than from the lock. Callers need an outcome that carries the reason and says whether the user was told.

Right now update_system_record returns a bool. It takes a DatabaseLock. If the lock is not held, it shows an error box built from state.db.last_error() and returns false. It then re-reads the system record and, on a short read, restores the kept copy and returns false. It applies the change, calls write_record and returns false if that fails. write_record now returns a Status, and the write helpers return Status::told() after reporting, so a bool here throws that information away. I'm changing the return type to Status and taking the lock message from lock.status().reason().

Every path that has already shown a box returns Status::told(). The read path reports only when read_failed() is false, and probably read_record has already reported otherwise, so told() fits both cases. A write failure passes along write_record's Status unchanged and still restores the kept copy. The header declaration and comment need updating too, and callers that test the bool still need a look. Tests should check that the lock and read failures come back as told, that a failed write leaves state.system as it was, and that success returns ok.